The unsaved-changes prompt should be able to report two numbers to the user, for example how many items in each category are unsaved. Every shipped language file needs an UnsavedMsg text that accepts these two counts, and the language test has to require this for every translation.

The language test goes through every shipped .ini file and every key from LanguageTextKeys(). For each text it checks that the text is not blank and counts the "%d" tokens and the placeholder tokens. Today only SnapshotStatus and VideoStatus may carry one of each, and every other key must carry none. Once UnsavedMsg takes two numbers, its translations will hold two "%d" and two placeholders, and the current check would fail on every language.

I am replacing the boolean with an integer count per key: 2 for UnsavedMsg, 1 for SnapshotStatus and VideoStatus, 0 for everything else. Both EXPECT_EQ assertions compare against that count. Keeping the exact count matters, because a translation that drops or repeats a number would otherwise show a wrong or missing value at run time. The UnsavedMsg text in each language file, and the code that fills in the two numbers, probably need matching edits, and I still need to check those.